When a saved window position in the settings has been hand-edited to an absurdly large, negative or non-numeric value, restoring it can produce a meaningless pixel position. Wanted: any such value still maps to a sane pixel coordinate, so the window lands at the screen's edge rather than somewhere undefined.

Right now twips_to_px_x and twips_to_px_y compute tw / twips_per_pixel + 0.5 and cast the result straight to int. A hand-edited place such as a huge twips number, or infinity, gives a double outside int's range, or NaN. Casting that is undefined behaviour, so the window position ends up wherever the conversion happens to land. The caller in WAYPOINT::Form_Load then clamps against the screen geometry, but that only helps if the pixel value is a real, ordered number. I'll put both axes through one shared helper that clamps to ±1e9 before the cast. That bound is far past any screen yet well inside int, so the caller's edge clamping still works. Writing the low check as !(px > -1e9) sends NaN to the low bound too.

Form_Load also needs to stop using vb::val. It should use core::ini_number(...).value_or(0), so a value beyond a double's range reaches the conversion as something the clamp handles. I still need to check what ini_number returns for overflow. Tests should cover normal values, which must round exactly as they do now, plus ±1e300, both infinities, and NaN.